On processors with SSE2 or later, mem_fill is the C library's memset, and on some platforms that memset does not store 16 bytes at a time. We want an SSE2 fill for those processors, and it needs the same address-sanitizer protection the MMX routines have: a check of the whole range before the block moves, which the sanitizer cannot see. Today that check and the sanitizer detection are private to the MMX file, so the new fill has nothing to share. Sanitizer builds should report out-of-range block moves from every vector routine in the same way.

Right now this file works out on its own whether it is an address-sanitizer build, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and includes the sanitizer interface header if so. It also has a private, noinline `check_region`. For a zero count it returns at once. Otherwise it asks `__asan_region_is_poisoned` and, on a hit, calls `__asan_report_error` with its own return address and frame, the bad address, the direction and the count. `mmx_mem_copy` checks its source as a read and its destination as a write, and `mmx_mem_fill` checks its destination, all inside `#ifdef TILEVIEW_ASAN`. The SSE2 fill will probably sit in a separate file. Copying this block there would leave two detection macros and two reporters that could drift apart.

So I am moving the detection and the checker into a shared header, `gfx/sanitizer_checks.h`, as `sanitizer_check_range`. It compiles to nothing outside sanitizer builds, which lets callers drop their `#ifdef`s and call it without any condition. The function is defined in a header included by several translation units, so it has to be inline or static to avoid duplicate definitions. It must also stay noinline, because `__builtin_return_address(0)` has to point into the vector routine that called it, so the report names that routine. The zero-count early return stays, since an empty move touches nothing. The MMX routines still run the checks before any MMX instruction, and the copy still checks the read before the write.

Beyond this file, the new fill has to use the same check on its destination. `select_primitives` has to pick that fill from SSE2 up, and the benchmark has to know its name. A test under the sanitizer should check three things. An overrun by mem_fill and mem_copy on each selected path is reported as a write or read of the full count. Zero-length calls report nothing. Normal builds behave exactly as before.